When output is written to /dev/stdout or a /proc/self/fd link whose descriptor leads to a regular file that cannot be reached by name (deleted, or mounted elsewhere), the save does not reach that file: it can write to a different file or fail, and the redirected output is lost. The bytes should land in the descriptor's own file, replacing its old content.

Today Save resolves the path with FollowLinks and treats any regular-file target alike: it checks the caller may write it and calls Replace, which puts a new file in place under the target path. That works when the link's text names the file. A /proc descriptor link can have text that names nothing, or names some other file: the file was unlinked, or it lives in another mount namespace. Replacing by that path then misses the file the descriptor holds. The link follower is gaining a throughLink flag that tells when the file is reachable only through the link. In that case I skip the replacement and open the target for writing in place, adding O_TRUNC when it is a regular file so old content does not remain past the new end. Devices and FIFOs keep the plain in-place open without truncation, and ordinary symbolic links to reachable files still go through Replace.

The cost is that such a file is rewritten in place, not replaced as a whole, but nothing else reaches it. Tests should redirect the tool's standard output to a file, unlink it or hide it in a separate mount namespace, write to /dev/stdout, and check the descriptor's content. A further test should confirm that an ordinary link still gets a whole-file replacement.